The Max angle slider on the tuning page carries its own copy of the logic that the rate and throttle sliders share: send the value while dragging, then send it once more as final when the drag ends. The shared slider code for the rates page always starts its range at 0, so it cannot serve a setting like the angle limit, whose range is 10 to 85. I want one slider behaviour for every integer firmware setting, with any lower bound, so these controls cannot drift apart.

Today `Overlay::ratesSlider` wraps `ImGui::SliderInt` with a fixed range of 0 to a given maximum. While the user drags, it calls `firmwareValues.setInteger(name, value, false)`, and on `IsItemDeactivatedAfterEdit` it calls the same with `true`. The rates page uses it for rc rate, super rate and expo, and for throttle mid and expo. `tuningPage` builds its "Max angle" control by hand with a 10–85 range and calls `cache.setInteger` for both steps. It repeats the helper because the helper cannot take a nonzero minimum. Its name also ties it to rates when nothing in it is about rates.

I'll rename the helper `firmwareSlider` and give it an explicit `minimum` before `maximum`, and update the declaration in the header. I'm making the lower bound a required argument, not a defaulted one, so every call site states its range. All five rates-page calls pass 0, so their behaviour stays as it is. The angle slider becomes a single call with 10 and 85. I could have left the tuning page as it is and only renamed the helper, but then the duplicated drag and commit logic stays and can diverge.

One thing to check: the angle slider currently writes through `cache`, while the helper writes through `firmwareValues`. The two are probably the same store, but I need to confirm that before the angle slider goes through the helper.

A test should pin down three things. Dragging sends non-final updates and releasing sends exactly one final update. The angle slider is clamped to 10–85. The rates sliders keep their 0-based ranges, including `labels.superRateMaximum`.